On a terminal, the transfer progress bar should redraw at a steady, limited rate instead of being driven purely by how often bytes arrive. It should appear as soon as the transfer starts, then redraw only once a quarter second has passed since the last drawing. It must still be drawn once more when the whole image is done, so it always ends full. This keeps the terminal from flooding on fast transfers.

The existing tests in this file only check that the bar reaches the whole image, is erased before the next line, and fits a narrow terminal. Nothing pins down how often it is drawn. As far as I can tell, `TransferProgress::Advance` probably redraws whenever the count moves, which on a byte-by-byte feed means a redraw per call. I want to throttle by elapsed time, not by byte count or percent steps, because transfer rates vary widely and only time bounds how busy the terminal gets. The time should come from the same clock the simulated world drives, so that `world.Advance` and `world.NowMs` control it in tests. I still need to check that `TransferProgress` reads time through that platform clock.

The edge cases are the first drawing, the interval and the end. The first drawing happens immediately at 0 ms. The 250 ms interval is measured from the last actual drawing, not from a fixed schedule. When the total is reached, the bar draws one final time even if fewer than 250 ms have passed. The test makes stderr a terminal and redirects the console into string buffers. It feeds 1000 single bytes one millisecond apart and records the simulated time whenever the error buffer grows. It expects exactly 0, 250, 500, 750 and 999, which pins the immediate start, the spacing and the final forced drawing.